The telnet report reader for the ЦФН-ЛР unit can be held hostage by the unit. Each line wait has its own timeout, so a unit that trickles bytes slowly, or streams an endless report that never reaches the "tests completed" line, keeps the session open without limit. Waits should be bounded overall per line, the total report size should be capped with a clear failure message, and the timeout values should come from the shared tolvek settings instead of literals. The Linux-only socket tweak should also go away.

Right now the session sets Timeout to 1000 during login and to 5000 before ReadReport. That timeout only covers silence. A unit that sends one byte just before each timeout runs out resets the clock every time. ReadReport also loops until it sees the completion line, so a unit that keeps sending well-formed lines without ever finishing fills ListBox1 forever. MaxLineLength catches a single overlong line but nothing limits the report as a whole.

The other clients already have a WaitLimit alongside Timeout. The FTP side uses it to keep a whole reply inside one bound. I'll use the same pair here: kPromptTimeout and kPromptWaitLimit for the login and prompt exchanges, and kReportTimeout with kReportLineLimit for the report. For size I add a TReportBudget that ReadReport charges with received.size() for each line that arrives cleanly, meaning error == 0. A timed-out partial read isn't charged. When the budget runs out, I fail with a message that names the missing "tests completed" line so the operator knows why. I'm keeping these limits in the shared tolvek header rather than local literals so the values live in one place and can be tested apart from the Qt form.

I'm also dropping the TCP_NODELAY setsockopt and its POSIX headers. They tie this file to Linux socket calls and raw handles, and whether the socket layer should handle that still needs a look. Tests should check that a budget rejects once its total is exceeded. They should also check that a slow trickle hits WaitLimit even though each gap stays under Timeout.